Parsing a JSON object with a very large number of members is far too slow. Each member seems to be checked against all the members read so far, so the time grows quadratically, and a single big object can take minutes to read. The parser should read such objects in time proportional to their length, and the existing large-input test should be strong enough to catch a regression.

The current test, ReadsLargeObjectsAndArraysWhole, builds one object of n members and one array of n small objects, with n at 200000. It then checks the member count, the name order and the values at a few indices. At that size it evidently doesn't push hard enough to expose quadratic member insertion in the object reader. The cause is probably a lookup of each new name against all earlier members, done to apply the existing rule that a duplicate keeps the first position and takes the last value. The fix belongs in the parser or the record: keep the insertion order, but use an index for the duplicate check instead of a linear scan. I still need to look at where that scan lives.

For the test, I separate the two sizes. The object gets 400000 members so that any quadratic behaviour shows clearly. The array stays at n = 200000 so the overall test stays quick. The size assertion and the sampled indices (first, second, middle, last) switch to the member count. The duplicate-member test must keep passing, since it pins down ordering and last-value semantics.